The code that temporarily redirects the storage library's error lines exists twice: once where a store call's lines are bounded, and once where the quiet sync and checkpoint after a change are silenced. Each copy saves, replaces and restores the environment's error routine and file on its own, so the two can drift apart. The check that a change's log reached disk is likewise split into two functions that every store and remove path must pair by hand. I want each of these in one place, with exactly the same messages, return codes and output as today.

Today `LineLimit` and `QuietErrors` do the same thing in their constructors and destructors. Each reads the environment's current error routine and error file, clears the file, installs its own routine, and puts both back when it goes. They differ only in the routine: `LineLimit` installs `pass`, while `QuietErrors` installs `discard_message`. I will pull that shared part into one small guard, `ErrorRoute`. It takes the environment and the routine to install, and it keeps the saved routine and file where its owner can read them. `LineLimit` then holds one as a member, and `after_change` uses one with `discard_message` in place of `QuietErrors`, which goes away. I could have made `QuietErrors` a special case of `LineLimit`, but that would drag in the line counting and the static `active_` pointer that the quiet path has no use for. The guard should be defined before `LineLimit`, with `discard_message` moved up alongside it.

`LineLimit::write` has to send the summary lines where the library would have sent them. It now takes the saved routine and file from `route_`. One point needs checking: the order of restoring and writing changes. Before, the destructor restored the routine and file and then wrote the summary. Now the destructor body writes first, and the member's destructor restores afterwards. This does not change the output. `write` calls the saved routine directly and prints to the saved file or to standard error, so it never goes through the environment's current route. `active_` is still cleared before those writes, as it is now.

The two `StoreGate` constructors repeat the same three lines. The first one already reads `env_` back instead of using its argument. I will give both a private `enter_env` that stores the environment, looks up the home once, enters the store, and bounds the lines only when a home exists. Reading the home once, not twice, should change nothing, since nothing between the two reads alters it.

`log_written` and `log_unwritten` are always used as a pair: "if the flush failed, report and say it once". Three call sites spell that out, two in `remove_fodb` and one in `store`. I will fold them into a single `log_unwritten(dbp, pKey, what)`. A non-transactional handle gives 0. A successful flush notes the recovery if `log_failing` was set, clears the flag, and gives 0. A failed flush reports through `dbp->err`, logs the ERROR line once while `log_failing` is clear, and returns the flush's code. The rest of the old `log_unwritten` body stays as it is and probably still sets the flag and returns the code; I should check that it returns the flush's `ret`, now a local, and not some leftover parameter. Callers then become `if (int failed = log_unwritten(...)) return failed;`.

Edge cases: a caller that set neither an error routine nor a file must still get the summary on standard error, and one that set both must get it in both. Nested gates still install the limiter only at the outermost level, which `limit_lines` decides and which stays the same. The `DB_NOTFOUND` branch of a remove must keep checking the log.

For tests I would pin down a few things. After a bounded call, the environment's error routine and file are back to exactly what the caller set. An `after_change` with a failing sync prints nothing. Many library lines produce the first few, the count note, and the last line, sent through the caller's routine. A failing log flush returns its code and logs the ERROR once across repeated changes, and the INFO line appears once after the flush succeeds again.